The asset-drawing sources and their tests have no consistent layout. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Some lines run far past a sensible width. `case` labels sit flush with their `switch`. Trailing comments are aligned by hand, and that alignment drifts. Every touched line ends up as noise in review. I want the whole codebase laid out by one shared, automatic formatting style, applied once across all sources, so that later changes show only real edits. Nothing that is drawn or tested may change.

The tile and slime drawing code works, but its layout follows no single rule. Guards like `if (heat <= 0.05f) return false;` or `if (py < surface) return false;` put the body on the condition's line. Loops in `DrawTiles` and `DrawSlimeSheet` do the same with `Blit`. Several expressions are too long for one line and were never wrapped, such as the `half` width in `FireTile`, the `FillPolygon` calls in `ThornTile` and the `tiles[]` initialiser. The trailing comments in `SlimeLook` were padded by hand, one column wider than the longest line needs. The `switch` blocks in `DrawSlimeLook` and `DrawSlime` put `case` at the same indent as the `switch`. The other drawing files and the map-building test helpers have the same mix.

The cause is simply that no formatter is configured, so each edit keeps whatever layout its author chose. Fixing lines by hand would drift again. The durable answer is to settle on one style, make it a formatter configuration the tools pick up, and run it over every source once. The choices are these. Short bodies always go on their own line. `case` labels are indented one level inside `switch`. Long lines are broken at a fixed column limit, with call arguments aligned under the opening parenthesis. Comments after code on consecutive lines are aligned to one column, two spaces past the longest line of code.

Reformatting by hand was an option, and so was wrapping only the long lines. Both leave nothing to enforce the style afterwards. A configured formatter also decides reflows in both directions. In the test helpers, a ternary chain and a `PutU32` call that had been split across lines come back onto one line because they now fit. That is correct for a mechanical style even though it looks like churn. Doing every file in one sweep keeps the noise in a single place that can be skipped when tracing history.

The main risk is an accidental semantic change, so I check the edge cases. When a comment trails a single-statement `if`, as in "lit edges", "shaded edges", "gaps between the vines" and "a rounded foot", the comment moves with the body onto the new line. It still describes the assignment and does not end up after the bare condition. Inside the `switch` bodies only indentation changes. The `break` and `return` statements and fall-through such as `Blink` into `Squint` stay where they are. Wrapped arithmetic, like the `v = v * brightness - ...` expression in the cave wall, splits only at a binary operator, so precedence is untouched. Nothing on a line that has an `else` or braces changes meaning.

Beyond applying the style, the formatter configuration has to live at the project root so that editors and any check pick it up. It is probably worth a look whether the build or CI should verify formatting, so the tree does not drift again. I also need to make sure every C++ source is covered, including tests, because a partial run would leave the mix in place.

For verification, the existing tests should pass unchanged, since no behaviour moves. The stronger guarantee is that the generated sprite sheets, meaning the tile sheet from `DrawTiles`, the slime sheet from `DrawSlimeSheet` and the character and background images, come out byte-identical before and after. A formatting-only change that alters a single pixel means something other than whitespace moved. The map-building test helpers must still produce the same FMF bytes, so the tests that build on them should behave exactly as before.